Image files that start with the BMP signature currently pass the structural check without being inspected. A small truncated BMP that declares a huge height is accepted, and the decoder then fills out every missing row. BMP files whose sides exceed the pixel cap, or whose uncompressed rows do not fit in the file, should be refused before decoding, the same way PNG and JPEG files already are.

Today headerIsAcceptable looks closely only at PNG and JPEG. Every other format falls through to "pass", on the assumption that the decoder's own allocation limit bounds it. For BMP that assumption fails. A file a few dozen bytes long can declare 655,369 rows, and the decoder pads out rows it never receives, one at a time, however tall the header says the image is. So I want a BMP branch, selected by the "BM" signature. It reads the pixel-row offset from the file header and the info-header size from the start of the info header. It handles the 12-byte core header, which uses 16-bit sides, and headers of 40 bytes or more, which use signed 32-bit sides where a negative height means top-down. It reuses withinPixelCap with kMaxFullDecodePixelCount on the absolute sides. For the uncompressed kinds, compression 0, 3 or 6, it requires the rows, each padded to four bytes, to fit after the offset. Run-length data stays with the decoder. An unfamiliar info-header size passes, because the decoder may know that header better than this check does.

The edge cases are the header boundaries. A file cut inside the info header fails. A bit depth of zero or one above 64 is left to the decoder. The doc comment has to describe the new BMP rule. Tests should cover a BMP the decoder itself writes, that same file minus one byte, a tall truncated file, a top-down height, sides over the cap, RLE data, and a file cut inside the header. They should also confirm that RasterImage::fromFile refuses the tall file.